Recalculating the current route has no reliable place to aim for. A route that was set, loaded or reversed has no destination of its own. A fresh calculation replaces the map engine's route state, so the old route cannot be let go through the usual close path without disturbing the new one. Stepping to a given waypoint in virtual exploration of a reversed route also needs the right starting index. Recalculation should reach the right end, and the old route should be released cleanly.

Today the engine has RouteCloseInternal, which clears the route and also tells the map engine. When a new calculation has already replaced the map engine's route state, calling it would wipe state the new route is still using. So I want a separate release that clears only our side; I'm calling it ReleaseCurrentRoute. For recalculation I need the end point. If the route was calculated for a destination, I keep that destination in m_pRouteDestination. I pair it with m_pRouteDestinationOwner, a pointer that is only ever compared and never dereferenced, so a stale destination from an earlier route is never taken for the current one's. For routes that were set, loaded or reversed, there is no such destination, so RouteEndForRecalculation falls back to the location of the end waypoint. It returns a new reference, or null when neither exists.

For RouteVirtualExploreSet I add a static RouteExploreSetIndex, which gives the index to step forward from, or -1 to start from the beginning. Reversal and the route's bounds are the edge cases. Tests should check that recalculating a reversed or loaded route targets its last waypoint. They should also check that the explore-set index is right at both ends for forward and reversed routes. Stop now closes the route before the maps go, and the implementation files still need those members filled in.